The data rows for panningCycles in the headphone popup tests are laid out by hand and do not match the formatter's output. The formatter should leave this file unchanged, so that later edits show only real changes. Row names, values and behaviour must stay the same.

In panningCycles_data, each "by Enter" row breaks after the QTest::newRow call. The start value and Qt::Key_Enter share one indented line, and the nested ternary that picks the expected QList<int> for starts 3, 1, 2 and 0 sits on its own indented lines. The formatter probably wants the first operands on the same line as newRow, with the ternary arms lined up under the opening parenthesis. Any unrelated edit near this spot would then pull in this reflow as noise. A sibling test file is getting a similar cleanup in its dragThresholds_data rows.

I will take the formatter's layout for this one statement rather than tune the configuration or hand-pick some other wrapping. The tokens must stay exactly the same, so the four expected sequences and their order are untouched. No test logic changes. The proof is that the test builds, every row still passes under the same names, and running the formatter again changes nothing.